Slot 12, the atlas of six pieces that the shaking cut-outs show opaque on black, looks like six unrelated flat stickers. Each piece is a rounded panel in its own dull colour, with a plain white word or a star, banded shading and a blank pixel border. Next to the newer chrome-styled pictures it looks cheap. The six pieces should read as one set: polished shapes on dark metal plates that fill their rectangles to the edge, lit from one direction and each with its own glow. The wrap-around column must stay black, and everything outside the pieces must stay 0.

Right now drawCutouts gives each piece a block of 32 palette entries starting at 16 + 32k. It fills a rounded rectangle inset by one cell and colours it with a 28-step vertical ramp. A two-pixel edge test picks a lit entry for the top-left edge and a dark one for the others. White ink at 240, with a one-pixel dark outline at 241, is stamped over it. The labels are words like SHAKE, BOOM and 1997, plus a star for the second piece. Because of the inset and the rounded corners, the panels never touch their rectangle edges. The flat ramp and the one-entry bevel are what make the pieces look cheap. No lighting model can fit into 32 hand-set entries per piece.

I want to paint the whole slot in full colour first and then quantize into entries 1..255. Hand-assigning indices per piece can't carry smooth specular chrome, mottled steel and coloured glow at the same time. Quantizing lets the six pieces share one palette. Each piece becomes a rectangle in a table, with a shape-drawing callback, a glow colour, and the rows where its chrome horizon sits, so the chrome gradient lines up with the shape and not with the plate. All shapes go into one coverage buffer. From that buffer I build bevel heights for the raised chrome and a softened halo for the glow. A height field adds a chamfered rim on each plate and faint diagonal hairlines, and the hairlines fade where the chrome sits. Surface normals from those heights drive diffuse and highlight terms, so every plate is lit from the same upper left.

The new emblems need care with the screen's non-square pixels. A circle has to be drawn 1/1.2 as tall as it is wide to look round, so the crest's ring, star and studs all go through that scaling. For the planet, the ring's far half goes behind the ball. A wider clear stroke then cuts a thin gap of plate before the near half is drawn over it. The wave and chevrons are strokes, with round or mitred joins picked to suit.

The wrap-around is the main edge case. The first piece's last column is read from column 0 of the next row. The crest piece starts at column 0, so that column must stay black wherever the crest covers it. The rim calculation has to treat the crest's left edge as column 1, or its chamfer would sit one pixel off. There is a second trap: quantizing into 1..255 never produces 0, so the black background would come out as some dark entry. After quantizing, I have to force every pixel outside all six rectangles to 0, and also column 0 inside the crest. The pieces' rectangles do not overlap, so the first piece that contains a pixel is the only one.

The file needs cmath and the quantize and shading headers. Slot 12's palette layout changes entirely, so I should check that nothing else expects the old fixed index blocks or entries 240 and 241 in this slot. Probably nothing does, since the pieces are shown opaque as pictures, but it needs a look. The shared helpers in the other pictures also changed, so I should confirm that the names I use match those headers.

A test should pin down several things. Every pixel outside the six rectangles is 0. Column 0 is 0 on all rows the crest covers. Every pixel inside a rectangle, apart from that column, is non-zero, so the plates really do fill their rectangles. Entry 0 should stay black. The output should also be identical across runs, since the noise and quantization are meant to be deterministic.